When the net view shows a note, such as why the 3D view is missing, the text is drawn over the net and is hard to read against the dark background. The note should sit in its own strip across the top, light-coloured and readable, with the net laid out below it.

Right now NetGeometry is inline and just centres the net in the whole widget with TNetGeometry::Centred(size()). The note is then painted in the palette's WindowText colour inside rect() with small margins, so it lands on top of the net's upper part. The cause is simple: the layout never reserves room for the note. Rather than shifting only the painted text, I reserve a band at the top. A private NoteHeight gives the font height plus 8 when there is a note, and 0 when there is none. NetGeometry then centres the net in the size less that band and moves Origin down by it. With no note, the layout is exactly as it is today.

Because NetPicture sizes itself from NetGeometry().FaceSide, the cached picture probably rebuilds at the smaller size, and hit testing that goes through NetGeometry follows along with it. The pen gets a fixed light colour, NoteColour, to match the help panel, because the palette text colour can be dark on this background. SetNote already calls update(). It is still worth checking whether the picture cache refreshes when the face side changes. A test should check that Origin.y is at least NoteHeight when a note is set and that the geometry is unchanged when the note is empty.